The draw benchmark only prints timings. It draws each drawing into an offscreen image three times: the whole page, a pan on a view zoomed four times, and a wheel step about a point. It never lets anyone see those images. When the drawing code is made faster, nothing tells us whether the output has changed. I want the benchmark, on request and through a command-line option naming a folder, to save the page, pan and wheel pictures of each drawing as PNG files. Then two builds' pictures can be compared pixel for pixel. Without the option, it should behave as it does today.

The benchmark's Report function writes a drawing's commands to tempdxf.txt and prepares it. It creates an image surface through view::qt::CreateImageSurface at the settings' width and height and times full redraws into it. It then zooms four times about the page's middle. It times a pan by stepping the horizontal bar between 51 and 49, then a wheel step with kq_zoom_point followed by window.Refresh(). main calls Report once for examples/boring_log.txt and once for a generated drawing. After each timed loop, the image holds exactly the picture that phase drew, but the code only reads the timings and then throws the image away. That is the gap: the image is already there, and nothing saves it.

The natural moment to save a picture is straight after each timed phase. At that point the image holds the last run's result, so saving adds no cost to the measured work. I plan a small WritePicture helper that returns at once when no folder is set, so the benchmark stays exactly as before without the option. With a folder, it builds `<picture>-<what>.png` and reports a failed write on stderr without stopping the run. The timings still matter even if a picture cannot be saved.

Writing the PNG needs the Qt image behind the surface, and the benchmark only sees platform::Surface. So the Qt view code needs a counterpart to CreateImageSurface. That is view::qt::WriteImageSurface: it dynamic_casts to ImageSurface and saves its QImage as "PNG". For any other kind of surface it returns false. I prefer that to exposing ImageSurface or adding a save method to the platform Surface interface, because the interface doesn't need to know about files. The header gains `<string>` for the new declaration.

File names should be stable and should not contain spaces or commas. The display names passed to Report, such as "generated, N entities", do not meet that, so Report takes a separate short picture name: "boring-log" and "generated". The three phases are "page", "pan" and "wheel". Together these give six files per run, with the same names from one build to the next. That sameness is what makes a pixel comparison easy.

There is one edge case to handle. main later changes the current directory: it calls fs::current_path(source) near the end, and probably moves into the temporary folder earlier, since Report writes tempdxf.txt there. A relative --pictures path would then point somewhere unintended. So ParseArguments stores fs::absolute(value) at parse time, before any directory change. I won't create the folder. If it is missing, each write fails and gets reported, which seems acceptable for a developer tool, though it's worth a look. Also note the pan and wheel pictures come from the last timed run, so they depend on whether runs is odd or even. Comparisons have to use the same --runs value. The usage message also gains the new option, and the header comment describes it.

To test this, I'll run with --pictures into an empty folder. I'll check that the six files appear, open as PNGs at the given --size, and look like the drawing. I'll run again with the same settings and confirm the files are byte-identical or at least pixel-identical. I'll run without the option and confirm no files are written and the output matches today's. Finally, I'll give a path that cannot be written and confirm the stderr message appears while the timings are still printed.